The store layer has two ways to report a failure. Some calls take a structured error, while the same calls overloaded for QString take plain text, so a caller can end up with either. I want a single error type used across the store and everything that consumes it, including the figure run.

At the moment store::StoreError is the structured type, with a kind, text and path, built by about(), make(), fromSqlite() and fromSql(). Database::open and execute also have QString* overloads that call the structured version and keep only its text. createDatabase reports only through a QString*. The figure run's header includes "store/StoreError.h" and stores a store::StoreError, which it fills in when the database is missing or when a SQLite call fails. With two error shapes, callers that take the text lose the kind and the path. So the plan is to rename the type to store::Error in its own header, "store/Error.h", and drop the QString overloads. That is better than keeping thin wrappers, which would just let the text-only path come back.

For this header, the change is mechanical: switch the include, the return type of error() and the member. The documented meaning, why the run failed in words a user can act on, stays as it is. Every former QString caller needs a look, since those calls will now need an Error and probably its text(). A test should pin down that a missing database gives the run a Failed state with Kind::Other and the path, and that a SQLite failure carries the extended code and message.